A rotation past the last one is reported in only one way: "Bad rotation value!". The rotation step also knows no such rotation, so it should report "Error: Illegal rotation value!" as well. Asking for a tile at such a rotation should give the same two messages. Nothing should be written, and a black tile should still come back.

Right now `RotateTile` handles `rotation > 3` on its own. It posts "Bad rotation value!" and returns false, so the illegal-rotation message never follows. A negative rotation, a bad tile or a bad sheet gives only "Error: Illegal rotation value!". `GetTile` does its own checks. For `rotation > 3` it posts just "Bad rotation value!". In every other bad case, including a valid tile with a negative rotation, it posts "Illegal Tile Request". So the two entry points describe the same mistake in different words.

I'll reorder `RotateTile` so the cheap success comes first. That covers a valid tile and sheet with rotation 0, since the plain sheet is never turned, and also a rotation of 1 to 3 that is already done. After that, a rotation above 3 posts the bad-value message and then falls into the general illegal check, which posts the second message and returns false before anything is written. `GetTile` should pass any bad rotation on a valid tile and sheet to `RotateTile`, so both paths read alike. For an invalid tile or sheet it keeps "Illegal Tile Request". The test should clear `messages` between calls and compare whole lists, not just the last entry. It should pin both messages for rotation 4 and for a `GetTile` at rotation 7, the single illegal message for -1, and a black pixel in the returned tile.